LaunchAtLogin carries a shared observable that fires objectWillChange before every write, even a failing or no-op one. Nothing should need it any more. Remove that notification machinery so the module only reads live status and writes to the app service, keeping its behaviour otherwise unchanged.

Today setEnabled first sends objectWillChange on a static Observable and then talks to the AppService. It registers, unregistering first when already enabled, or it unregisters, and logs any error under "com.velloran.LaunchAtLogin"/"main". The Observable subclass of ObservableObject just forwards isEnabled and setEnabled to the static functions. The header therefore pulls in the Publish header for it. Dropping the notification means removing the send call, the observable() accessor, the nested class and that include. I also need to update the header comment so it no longer promises a notification before each write. Whether any UI still binds to observable() needs a look before I delete it. The write path itself stays as is: same register and unregister ordering, same logging, nothing returned to the caller.

The tests subscribe a willChange sink in SetUp and cancel it in TearDown. They expect "willChange" at the front of the event sequences. That subscription has to go, the expected sequences lose the leading entry, and the observable isEnabled check drops. The notify-once test becomes a check that every combination of value, status and failure still contacts the service. The <algorithm> include was only there for std::count, so it can be removed.